The desktop bridge has no way to move the user into another channel, so the front end cannot offer channel switching. It also never learns its own session number when it connects, and it says nothing when the server refuses a request. Add a "join_channel" command that takes "channel_id". When the client connects, report the session number along with the state change. Forward server refusals as events, so the UI can show why a join or other request failed.

Today the bridge's line handler covers mute, deaf, text and state queries, but there is no channel join. The callbacks report state 3 through a plain OnStateChange that carries no session. PermissionDenied messages only reach the debug log. I am adding a JoinChannel operation to the client interface. On the bridge side, "join_channel" reads ChannelID as a signed 64-bit value. A JSON number outside 0 to UINT32_MAX cannot name a server channel, so I answer ErrUnknownChannel's text without calling the client. That gives the same reply the client would give for an id missing from its table. Truncating to 32 bits instead would silently join the wrong channel.

For connection, I add OnConnected(own_session), which emits a "state_change" event with state 3 and "session". The base class defaults it to OnStateChange(StateConnected), so existing callback implementations keep working. OnPermissionDenied becomes a "permission_denied" event with a message. The header comment must list both. Tests should cover 1, 4294967295, 4294967296, -1 and 0, with the out-of-range ids never reaching the mock. They should also check the two new event shapes.